The disk data-path test fixture makes every test that needs a different plugin or a process setting do the same chores by hand. A derived fixture throws away the plugin the base just connected and reconnects its own. Settings get cleared in a TearDown that is easy to forget, and the cleanup is lost when an assertion fails. Helpers like scoped settings and fault injection are copied between test files. I want the shared fixture to offer these directly, so tests stay short and leave no settings behind for later tests.

Today DiskDataPath::SetUp points the DMI directory at a missing folder, builds a plain DiskPlugin and connects it with the simulated cloud's subscription, application id and secret. A fixture such as PageBlobWriter needs its own plugin subclass. So it calls the base SetUp, which connects a DiskPlugin, and then it resets the pointer to a WriterPlugin and repeats the whole Connect call and its assertion. Other tests that need a fresh plugin in the middle of a scenario copy the same three-line reconnect. Process settings written through NXPlatformInfo::setValue are removed in a TearDown override, or at the end of a test body. If an assertion returns early, cleanup at the end of a test body never runs, and the setting leaks into later tests in the same process. A RAII settings helper already exists, but only inside one conformance test file.

I will split SetUp into two pieces, one of them overridable. A virtual factory returns the plugin to test, a plain DiskPlugin by default. A Connect helper installs a given plugin and connects it. A derived fixture then overrides only the factory, and a test that wants a new plugin mid-scenario just calls Connect with it. I prefer the virtual factory to a template parameter on the fixture, because derived fixtures often keep a typed pointer to their subclass. They can set it inside the override, as in `writer = new WriterPlugin()`.

The settings scope moves into this header. It records each section and key it sets and removes them in its destructor. I make it a fixture member declared before `plugin`, and members are destroyed in reverse order, so the plugin is destroyed first and the settings are removed after it. Derived fixtures must call settings.set before the base SetUp when the plugin reads a setting at construction or connect time. The conformance file has to drop its local copy of the class and include this header. Probably the FaultBook and NXPlatformInfo includes can then go from the files that only needed them for these helpers.

Two more helpers belong here. One adds an HTTP fault by method, kind, status, count and optional body bytes. The other forwards an SDK fault to the FaultBook for the cloud directory. PageBlobWriter's PUT fault helper becomes a one-line wrapper. An OpenSnapshot helper opens disk `index` of a fresh snapshot of a named VM, optionally staging, through the existing Open.

The existing tests are the check. PageBlobWriter tests should still pass with the factory override and no TearDown. The attempt-count cases should still see a default of two attempts when no setting is given, which shows that nothing leaks from an earlier case or test. The incremental mount test should pass when it reconnects through Connect.